Every function-family analysis file keeps its own private list of the Czech texts it writes into the properties panel. The same wording is defined several times, and the same constant name can mean different text in different files: kIsNot is "není" in one file and "Není" in another, and kOne is "{1}" in one place while the plain "1" is kOneValue. Editing a phrase means hunting through each copy, and it is easy to pick the wrong one. I want one shared, unambiguous set of these texts, with every label, trailing space and full stop shown exactly as it is today.

Right now each analysis source file opens with an anonymous-namespace block called texts that holds its own string_view constants. The power/root file has the largest block: sets such as "IR", "IR \\ {0}", "(0;oo)" and "<0;oo) ", the lowercase and capitalised forms of "není" and "nemá", the "v každém x z Df" phrases, and multi-line summaries. The exponential/logarithm, linear and hyperbola files have smaller blocks that overlap with it. The names grew up per file, so they clash in meaning. In the power file, kIsNot is "není" and kIsNotCapital is "Není". The exponential file uses kIsNot for "Není" and kHasNone for "Nemá". The linear and hyperbola files use kNone for "není". The same text also appears under different names: the power file's "(0;oo)" is the exponential file's kExpRange, and kRootLinearSummary has the same words as the linear file's kLineUnbounded.

So I will move all of these into one header, analysis/property_texts.h, and include it from each family file. A name that would be ambiguous there gets a descriptive name. The power file's "<0;oo) " has a trailing blank, so it becomes kNonNegativeRealsTrailingBlank, which frees kNonNegativeReals for "<0;oo)". The old kFromZero has that same text, so it maps there. kUpToZero becomes kNonPositiveReals. kOne ("{1}") becomes kOneSet, and kOneValue ("1") takes the plain kOne. kEveryXBlank becomes kEveryXLeadingBlank, and kMinusInfinityBlank becomes kMinusInfinityTrailingBlank. The power summaries get a Power prefix (kPowerEvenSummary and similar) because they are specific to that family. kBoundedSummary becomes kFunctionBoundedBothWaysNoStop. That keeps it apart from the linear kBoundedBothWays, which ends in a full stop. In the exponential file, kExpDomain ("IR ") maps to kRealsTrailingBlank and kExpRange maps to kPositiveReals. In the linear file, kNone maps to kIsNot.

I could have kept the per-file blocks and only deduplicated inside each file. That would leave the clashing names in place and the duplicates spread across files, which is the real trouble. I could also fold near-identical strings into one, for example dropping the trailing blank or adding the missing full stop after "prostá" in the odd-positive summary. But the panel output must stay byte-for-byte the same, so every quirk keeps its own constant, and the name says what the quirk is.

The risky part is the case and whitespace of the shared words. The power and linear files now use the shared kIsNot for text that was lowercase "není". The exponential file's kIsNot meant "Není", and its kHasNone meant "Nemá". I still need to check that the exponential file, and every other site that used a capitalised variant, now points at kIsNotCapital or kHasNoneCapital and not at the lowercase names. Otherwise the panel quietly changes case. The same check applies to the hyperbola file's kNone and kHasNone. Anything that file still needs, such as "IR \\ {" for realsWithout, must exist in the header under a name that is not taken.

Several places in analyseRoot and the power helpers only switch to the renamed constant, and the text they write stays the same. Those are lblHF2, oborhodnot and lblHFinfo with "{1}", lblMin and lblMax with " v každém x z Df", and vlastnosti for the linear case. The power Zero case writes lblHF2 with the plain "1" through the new kOne, while the root n = 0 case writes "{1}" through kOneSet. Those two must not swap.

A test should fill a recording SlotWriter for each family and each branch, and compare every slot's text with a golden copy taken before the move. The branches are the five natural-power classes, the own-domain sides, root n = 0 and n = 1, exponential increasing and decreasing, logarithm, linear sign cases, and hyperbola. The test has to pin the exact bytes: the trailing blanks in "IR " and "<0;oo) ", the leading blank in " v každém x z Df", the missing full stop after "prostá", and the "\r\n" line breaks.